Each time the power sources are listed, every supply's scope attribute is read from disk again, even though a supply's scope never changes while it exists. The listing is already cached and refreshed only when the folder changes. The scope should be read once, together with the type, so repeated polling does less file I/O.

Today `supplies` builds a cached listing of `Supply` entries (name, folder, type). It lists them again only when the folder's modification time changes. `sources` walks that listing and calls `attribute(supply.folder, "scope")` on every call to decide `internalBattery`, so that a keyboard, mouse or pen reporting scope "Device" is not counted as an internal battery. Status and capacity really do change between polls, so reading them each time is right. Scope, like type, is fixed for the life of the supply folder, so reading it again on each poll is wasted work.

I'll add a `scope` string to `Supply`, fill it from `attribute(entry.path(), "scope")` when the listing is built, and compare `supply.scope` against "Device" in `sources`. A missing scope attribute presumably still yields an empty string, and empty is not "Device", so such a supply is still counted as internal, as it is now. Anything else that builds `Supply` with brace initialisation still needs a look. A test should check that a supply with scope Device is not marked internal, and that one with no scope file is.